A body placed beyond the physics' reach still makes its listeners move scene nodes to that far place. Its effect, such as a particle system emitting near the float limit, is still added to the scene. The next frame then aborts the process on the rendering engine's bounds assert. Such bodies should stay out of view and out of listeners' reach until they leave play.

Today the header comment in PhysicsEngine.h only promises that a body carried out goes back to where the frame found it, and that its listeners never hear of where it would have reached. PhysicsBody::notifyListeners still calls every listener whenever any are registered. So a body placed beyond the reach, or one reactivated from a far place left in its last life, moves its node there. An offset of 3e38 in a death's sequence made the renderer assert on a particle system's bounds, and that happens whether or not the node is in the scene. Guarding each listener would scatter the check, so I return early in notifyListeners when the body is not followable or lies beyond the reach.

SceneDynamicBody and DynamicCollidable also add their node to the root only when the body is followable, through a new isFollowable accessor. The engine's next update takes the body out of play anyway. The header comment has to say both things. The reach test should record the farthest place any listener hears, including after a reactivation, and require it to stay within the limit.